On a screen with a scale factor above one, such as 2, the icons in our message boxes come out blurry. The information, question and error pictures look soft next to the sharp text and buttons, so the dialogs look unfinished on high-density displays. The message boxes should show a crisp picture for each kind, drawn at the screen's real pixel density and at the size the style uses for message box icons. Each kind must keep its own distinct picture, and nothing else about the boxes should change: the title, text, buttons and default answer stay as they are.

Right now MessageBoxes::show builds a QMessageBox with a standard icon that BoxIcon maps from MessageIcon: Question, Critical or Information. Those come from the style's standard icons, which are raster pictures of one size. At device pixel ratio 2 the box scales them up, and that is the blur. Text and buttons are drawn natively, so the picture stands out as the only soft element.

The fix is to stop asking the style for its pixmap and draw our own picture from SVG. I can keep the mapping by turning BoxIcon into a function that returns a resource path for each kind, falling back to information as the switch does now. Then I render that SVG into a pixmap of PM_MessageBoxIconSize times the box's devicePixelRatio, fill it transparent first, and set the ratio on the pixmap so it lays out at the device-independent side. The box gets constructed with NoIcon, and setIconPixmap is called after construction, because the box has to exist before I can ask for its style metric and its ratio. One catch: devicePixelRatio is read before the box is shown, so it reflects the parent's screen or the primary screen. A box that opens on a different screen could still come out slightly off, and that probably needs a look later. The three SVG files have to be added to the resources under :/desktop/pictures, and QtSvg has to be linked.

For tests, the existing dialog facade test that compared box->icon() has to compare the pixmap against the SVG rendered at the same size instead. A scale test at factor 2 should pin down that the ratio is 2.0, that the pixel size is twice the style metric, that the device-independent size equals the metric, and that the image matches a fresh SVG render at full resolution rather than an enlarged small one.